On the free-palette models (Graph 90+E and the gmath model), importing a photo still maps it onto the eight colours of the BASIC, so photos come out blotchy and far from the original even with dithering. Users want to pick a palette chosen for the picture, from 2 to 256 colours, in the import dialog (a "Couleurs" choice) and in the converter as `--colours`, with the palette saved alongside the drawing and undone together with it. Large JPEGs should also import faster, without sampling visibly worse. Two-colour models keep their fixed palette and get no such choice.

Today importpicture takes a model, the choices (framing, contrast, method) and writes cells into a Grid against a Palette that, for the g90, is just g90.colours(), the eight of the BASIC. Every dither method can only spread its error across those eight, so a shaded sky or a red ball turns into coarse noise. The picture carries far more colours than the screen shows, and the free palette could hold up to 256. The import just never uses that room. I want a colours count in ImportChoices, with 0 meaning "the model's eight", so that existing callers and saved choices keep their behaviour.

For choosing the palette, the simplest route would be to take the most frequent colours. That wastes slots on near-duplicates and misses small vivid areas such as the ball. A clustering of the sampled colours is better, run on the samples the framing already produces rather than on the full picture. It must be deterministic, because the dialog rebuilds the preview on every slider move, and the same picture has to give the same palette or the preview would flicker. So whatever seeding it uses is fixed. Clustering must also work on colours as the screen holds them (model.held), otherwise two reds one screen step apart would take two slots that display identically.

The palette's shape needs care. White, the back colour, always comes first, so the editor's blank cells stay white. After that it holds exactly the count asked for, all distinct, each one already as the screen shows it. When the picture has fewer held colours than the count, the palette is just those colours, and with threshold the drawing should come back exactly. The cells the picture does not cover, the bands left by fit framing, still refer to the old palette's indices. Each of them has to be remapped to the nearest new colour with nearestof, or a band drawn in a grey the new palette lacks would show as some arbitrary colour.

Elsewhere, the import dialog needs a "Couleurs" combo box on free palettes only, and it must expose the chosen palette. The editor has to apply the cells and the palette as one undo step and remember the count for the next import. The converter gets `--colours`, which takes either `=N` or a separate argument. A value outside 2 to 256 or one that is not a number is rejected, as is use on a fixed-palette model, each with a French message and exit code 2. Separately, decoding a 4000 x 3000 JPEG whole is wasteful. I will let decodepicture and loadpixels take a target size, and for JPEG let Qt's reader scale down during decoding to no less than the screen plus one. Other formats decode whole. The benchmarks and the editor's picture hook switch to that path.

The shrunk decode is only acceptable if sampling stays close. I want each framing's samples from the shrunk and the whole decode to differ on average by no more than 2 levels per channel, on both the g35 and g90 screens. I also want a check that only the JPEG actually comes out narrower.

The tests should pin down several things. With 64 adapted colours and Floyd–Steinberg, a synthetic scene's 4 x 4 block means should be at least twice as near the samples as with the eight. Palette size should equal the minimum of the count and the number of held colours, with distinctness, white first and held colours throughout, across several sources, counts and methods. A second run should give the identical grid and palette. A small five-colour picture, one with two near-identical reds, should come back exactly under threshold whenever the count leaves room for all its held colours. The band cells should come out nearest the new colours. The converter's output should match the library's import, and the converter's error messages should be checked.